When emoticons are fired one after another in a storm, each one that lands between the beats of those already playing starts a frame rhythm of its own. The window then repaints at several offset tempos instead of one, which wastes paints and wakes. A new animation should fall in with the rhythm already on screen. Its first picture must still appear at the very next paint, with its sound. It may hold that first frame somewhat longer to line up. After that, every frame must keep its own time, with none skipped and none shortened.

Today ChooseAnimationStart returns now for a sprite that is alone. Otherwise it tries starts around now and picks the one that adds the fewest wakes, then the one where changes wait least for each other, then the one nearest to now. The window it searches is narrow. It reaches back by backLimit, which is the smaller of ShorteningLimitMs of the first delay and INTERVAL_DISPLAY_FRAME_MS. Forward it reaches only INTERVAL_DISPLAY_FRAME_MS. So one fired 56 or 70 ms after another 100 ms animation can slide at most a display frame. It cannot reach the other's beat, and the two paint on separate rhythms for as long as they run.

The fix I want is to widen only the forward reach. I will add an onLimit equal to the larger of INTERVAL_DISPLAY_FRAME_MS and half the first frame's delay. That half is capped by a limit on how much a first frame may be lengthened, so a very long first frame cannot be held for ages. Moving the start later only makes the first picture stay up longer. The picture still shows at the next paint with its sound, and every later frame keeps its length. Widening the backward reach instead would cut the first frame short beyond what ShorteningLimitMs allows. Retiming the animations already on air would break their tempo. So lengthening the newcomer's first frame is the one change that costs nothing visible. The display-frame floor keeps short first frames at least as flexible as they are today.

Two other things follow from the wider window. The loop bound becomes the larger of backLimit and onLimit, and the range check uses onLimit in place of INTERVAL_DISPLAY_FRAME_MS. The counting interval also has to begin at now + onLimit + 1, not now plus a display frame plus one. The comment above it says why: the interval must start after the latest candidate start. Then every candidate sees the same number of its own changes, and the wake counts stay comparable. If I left begin alone, later starts would be counted unfairly.

Existing tests encode the old bound and need updating. In EveryFrameIsShownOnTimeWithinAQuarterOfItsTime, the second gif, added at 7 with 90 ms frames, used to move its clock on 3 ms and change at 100, 190 and 280. With the wider window it will probably hold its first frame 13 ms longer and change at 110, 200, 290 and 380. The step table then changes. Now the first gif's change at 100 waits 10 ms for the second, and the second's change at 290 waits 10 ms for the first. The next ones come on time. In EveryFrameStaysOnScreenLongEnoughForACaptureToSeeIt, the symmetric EXPECT_NEAR within a display frame no longer fits. It becomes two checks: the start is back by no more than DISPLAY_FRAME_MS, and on by no more than the larger of DISPLAY_FRAME_MS and half the frame. I will update the header comment to match.

The new test, EmoticonsFiredApartJoinOneRhythm, should pin the behaviour down from the outside. It fires five 100 ms emoticons 56 ms apart in one case and 70 ms apart in the other, stepping virtual time 1 ms at a time. After each paint it reads each emoticon's pixel. It checks that each new one shows its first colour at the paint right after it is fired, and that no colour in the cycle is skipped. In the last second there must be exactly 1000 / FRAME_MS paints, which is one rhythm. Each first frame must last between three quarters of a frame and one and three quarters. That is half a frame of hold plus a quarter of lateness. Every later frame must last at least three quarters of a frame. The count of changes must match one per frame after the first, give or take one.

One edge case needs a look. With five emoticons, the wait each one may add has to stay bounded, so later arrivals still fit. The tie-break on least waiting is meant to cover that, and the storm test will show whether it does.